Plug-in controls that share the plug-in's popup menu can only open that menu with the mouse, by right-clicking. From the keyboard, neither the menu key nor Shift+F10 brings it up. When a popup item has a keyboard shortcut, a focused control that uses the same key for itself, such as an edit box, takes the key first, so the item never fires. Keyboard users should be able to open the menu with the usual keys, and they should be able to rely on the menu items' shortcuts whichever control has focus.

Right now ConnectEvents gives each control whose kind passes SharesPopupMenu the CustomContextMenu policy. It connects customContextMenuRequested to a lambda that runs QMenu::exec over popup_actions_ at the mapped point, provided the list is not empty. The keyboard path runs through eventFilter, where KeyPress and KeyRelease go only to ForwardKey. The menu key and Shift+F10 are not handled there. The custom policy probably keeps Qt's default keyboard context-menu handling from doing anything useful for these widgets. Separately, when a key is an action's shortcut, the focused widget sees ShortcutOverride first and can claim the key, so the action never triggers.

I am moving the lambda's body into a member, ShowPopup(widget, at). The mouse signal and a new keyboard path then share a single place that checks for an empty list and calls exec. In eventFilter, once ForwardKey has had a chance and declined, a KeyPress that opens the popup shows the menu at the widget's bottom-left corner, QPoint(0, widget->height()), and is consumed. Opening keys are Qt::Key_Menu, or F10 whose modifiers equal exactly ShiftModifier. Before showing the menu I check SharesPopupMenu on window_.PluginWindow.Controls[number - 1].Kind, so controls without the shared menu let the key pass through as before. Putting this after ForwardKey keeps the plug-in's own key handling first; if the plug-in swallows the key, no menu appears. Only KeyPress opens the menu, so the matching release still goes to ForwardKey as usual.

For shortcut precedence I handle ShortcutOverride. HasPopupShortCut builds a QKeySequence from the event's keyCombination and looks for a popup action with a non-empty shortcut equal to it. If one matches, I ignore the event and return true. The widget then never claims the key, and Qt's shortcut machinery can fire the action. Skipping empty shortcuts matters, because an empty sequence must not match by accident. This assumes the actions are reachable as shortcuts from these widgets, probably through MirrorPopup adding them somewhere in the window, which still needs a look. The header needs declarations for ShowPopup and HasPopupShortCut.

Tests should cover several cases. The menu key and Shift+F10 on a shared-popup control should open the menu, while Ctrl+Shift+F10 and plain F10 should not. Controls without the shared menu should be unaffected. A key ForwardKey consumes should not open the menu. An empty action list should show nothing. An edit control with focus should let a popup item's shortcut, for example Ctrl+C, trigger the action rather than the edit's own behaviour.